Under Wine, Persian text in the grid and other controls loses the top of its highest marks: the madda of "آ" is cut off at the upper edge. Windows' Tahoma counts those marks in its ascent, but Wine's does not. Controls should leave enough room above the text, and a little below it, so that every letter shows in full.

Today the window font module only installs and builds the Tahoma font. Controls size and place their text from QFontMetrics: the grid's row height is the font's height plus its extra rows. Under Wine, Tahoma's ascent stops below the madda, so a line placed by the ascent alone clips it. I need a measure of how far the script really reaches. I take the tight bounding rect of alef with madda (U+0622) and use its top or the font's ascent, whichever is larger. Measuring that one glyph is cheaper than scanning a whole string, and it stays right on Windows, where the ascent already covers the mark.

Next to that, I need the number of rows a control adds above its text. That is the excess over the ascent, plus one row for the anti-aliased edge. The grid then builds its row height from this ascent plus the descent, and clips each cell to the cell rather than to the line. Any other control that places text by its ascent still needs a look. A test should check two things. The ascent this returns is never below the metrics' ascent. The extra room above is at least one row.